The verify tests for signed reviews check only the start of the finding when a signed review is edited, and no test covers a signed review being deleted. Both findings should be checked word for word, so that rewording or moving the review check cannot go unnoticed.

Right now AuditReviewTable::signedRecordProblem reads the row by id from audit_review. If no row comes back, it reports "The review N was deleted after it was signed." It then walks the signed fields and reports the first one that differs, as "changed after it was signed: its X was "…", is "…"". The "a signed review changed" row expects only "Finding: signature 1 (reviewed by anna of review 1): ", which is probably matched as a prefix, and nothing covers the deleted path. I want to move this body into a shared row check that takes the table, the columns, the singular and plural nouns and a row converter. That move could easily garble the wording.

So I'm pinning the exact texts first. The edit case should report that its comment was "every change explained" and is "nothing to see". Only the comment changes, so the first-differing-field order can't make this case flaky. I'm also adding "a signed review deleted", which drops the audit_review_no_delete trigger and deletes every review, expecting the deletion sentence and "Result: 1 finding". The missing-table branch stays unpinned here.